Parameters that carry a value format (text, hex, binary, or values with add and multiply steps spread over several registers) are not handled properly when a document is uploaded to the device. The journal records only a single raw number for what the device held before and what was written. A failed read-back logs bare integers. A readback that lands in the document does not store the format's registers. Uploads of formatted parameters should be journaled, reported and stored in their own terms, the same way a single formatted write is, so the record matches what the operator sees.

In UploadRun, the upload first reads the device with changedOnly to find what differs. It keeps what each tag held in before_ as a uint32_t. It writes the changed tags, reads them back, and journals each one through JournalWrite with that single before value and the tag's rawValue. For a tag with a format, the meaningful content lives in t.registers, a vector of uint16_t. The rawValue and the 32-bit reading only hold a fraction of it or none of it. So the journal, the "written %u, the device holds %u" error line and StoreReadings all describe formatted tags wrongly. StoreReadings copies only rawValue into the document, so after a readback the cell still shows the old registers.

JournalWrite in the write-verify code now takes the before registers as an extra argument and renders formatted tags with JournalRegistersText. WriteResult also carries heldRegisters. My job here is to feed those values through. Next to before_, I add beforeRegisters_, filled from reads[i].registers when the tag HasFormat. I also add heldRegisters_, which records what each formatted tag was read holding, both in the partial-write path (r.heldRegisters) and in ReadBackWritten (reads[i].registers). Journal passes the before registers, or an empty vector when none were read, and JournalWrite then leaves "before" blank. StoreReadings copies heldRegisters_ into tag->registers for formatted tags, so the document shows what the device holds. When the read-back outcome is Differs, I copy the stored registers into r.heldRegisters so JournalOutcomeText can print them.

For the summary, each read-back entry of a formatted tag that was read gets writtenText and heldText built with JournalRegistersText. The Differs error line uses those strings when heldText is not empty and otherwise falls back to the numeric form. I key on heldText rather than on HasFormat because heldText is only set when something was actually read. The partial-write path sets heldText only when r.held. The plain-value path stays as it is.

Joined writes need care. A join merges neighbouring tags into one multi-register write. A formatted tag spans its own register count, so merging it is only sound if no other document tag shares those registers. I already drop runs with SharedRegisterBits set. I also drop a run when a formatted tag does not own its registers outright (OwnsRegisters). That way it is written alone through WriteVerifier, which treats formatted tags as whole writes with no merge mask. This still needs a look to confirm that OwnsRegisters covers overlapping spans beyond the first register.

I could have widened before_ into one struct holding both forms. Keeping separate maps touches fewer existing uses and keeps the uint32 path for plain tags exactly as before. The cost is that the two maps have to stay in step. Since both are filled in the same branch, that is manageable.

Tests should pin down several things. An upload of a multi-register formatted tag should journal before and written as formatted text. When the first read fails, the journal should have an empty before. A read-back mismatch should log the text form of both sides and set r.heldRegisters on the Differs outcome. After a verified or partial write, the document tag's registers should equal what was read. A run containing a formatted tag whose registers overlap another tag should not be joined. Plain tags should keep producing the same journal and log lines as before.